The CANopen access dialog carries its own load-before-show logic. Its exec override loads the file first, and its showEvent override centres the window on the primary screen, loads the file when it is shown without exec, and cancels the dialog if the load fails. Other dialogs need the same behaviour, so this copy is duplication that can drift. The dialog should get this behaviour from the shared loading-dialog base. What users see must stay the same: a file that fails to load is never opened for editing or written over.

Right now TFCanopenAccess derives from QDialog and does the loading itself. Its exec() calls FormShow(). If that fails, it sets the result to Rejected and returns without showing anything. If it succeeds, it sets loaded_for_show_ so that the next showEvent does not load a second time. showEvent centres the dialog on the primary screen's available geometry when the show is not spontaneous. It then either clears loaded_for_show_ or, for a plain show(), calls FormShow() and queues a reject if the load fails. This is generic machinery wrapped around one dialog-specific hook, FormShow().

The project has platform::ui::LoadingDialog, so I will derive from it and make FormShow() an override of its hook. I pass true as the base's second constructor argument, which I take to be the centring behaviour. I should check in the base that the meaning is what I expect. I also need to confirm that the base keeps the same rules. Exec must return Rejected without showing when FormShow() fails. A plain show() must reject through a queued call. A spontaneous show must neither reload nor re-centre.

With that, the exec and showEvent overrides, loaded_for_show_, and the QGuiApplication, QScreen and QMetaObject includes all go away. The header includes the base class's header instead of QDialog. Edit() and the load_failed_ handling stay as they are. A test should cover four cases: exec() on an unreadable file returns Rejected and never becomes visible; a good file loads exactly once via exec; a plain show() of a bad file ends up rejected; and the dialog still opens centred.